On some records the side's end is placed too late. An eccentric run-out groove swishes under the stylus once every turn, and each swish rises over the run-out's noise for a few tenths of a second. That is enough to make the last run look as if it goes on past the music. I want that once-a-turn swish recognised as run-out noise and kept out of the music. Real music that happens to pulse at a similar pace must still count as music. Otherwise tracks end with seconds of run-out in them.

Today the turntable helpers cover two cases: a run standing over the groove (stands_over_groove) and music dying away into it (dies_into_groove). Nothing handles a burst that repeats. When music_in settles the end, it steps back from `e` a quarter second at a time. It looks for the last whole second whose median reaches a bar, and that bar is at least `levels.typical - 10` and at least `*end_groove + kLeastOver`. Probably the swish bursts, regular and loud enough over the run-out, are what keep the last run and that search alive past the music.

Raising the bar would cut off faint endings, and we only have the envelope, not a spectrum. So I will identify the swish by what nothing else does: it keeps a record's turn. That means bursts 1.8 s, 60/45 s or 60/78 s apart. I allow kSpeedSlack = 0.06 for belt drift, pitch controls and 78s cut anywhere from 74 to 82 rpm. Each onset may wander by 4 % of the turn or 0.04 s, whichever is more. On top of the timing, the bursts must look alike and run on to where the groove stops. This separates the swish from a slow heartbeat in the music, which fades or stops while the groove continues.

I will add once_a_turn to the header, returning a Swish with three fields: the first burst's window, where the sound before it sinks back, and the turn. The function smooths each window with the median over a tenth of a second, so clicks drop out, and then collects the runs that stand at `bar`. A train needs at least kSwishTurns = 4 bursts. Each must be under `loud`, no longer than kSwishShare = 0.45 of a turn, and within kSwishAlike = 2 dB of the median height. Between the bursts, the median level must lie no more than kOwnNoise under `run_out`. That last check rules out notes at that pace over a quieter, worn groove before the run-out.

The edge cases need care. A crackle blip between swishes, shorter than kSwishBlip = 0.05 s, is set aside, but anything longer breaks the train. The arm lifting off can cut the last turn short: I allow kLiftSecs = 2.0, or a sound at the bar just before `to`. A sound no longer than a turn, sitting where the swish before the first was due, means the train starts earlier than it appears, so I return nothing rather than guess. Where several trains could fit, the earliest wins.

music_in then needs to use this. When the end is in doubt, I will record where the doubted sound starts, in a variable `doubted`. If faint_beside hears a sound apart, `doubted` moves to no later than a phrase pause past `e`. I will also replace the inline backward search with a helper that finds the last whole second at a given level. That way the search can stop before a swish instead of running into it.

The tests should build envelopes with 10 s of music followed by a run-out carrying bursts. The swish must be found at 33 1/3, 45 and 78 rpm, and at 33 1/3 turning 5 % fast. It must be rejected at 8 % fast and at a 1.55 s pace. It must also be rejected when the bursts fade 1 dB a turn or sit over a groove 6 dB under the run-out. Further cases should cover too few bursts, an overlong burst, crackle between swishes, and a sound where a swish was due before the first. Each test should check both `first` and `before`.